In the transition overlay's brighten pass, blocks whose residues have mixed amounts are brightened pair by pair with no shortcut. Every pair's pixels are read and put through the brightening arithmetic, even when both amounts are 0 and the pair stays as it is, or when both amounts are at least 63 and the pair turns fully white. Frames where a large share of the screen is unchanged or whitening therefore cost as much as frames where every pixel really changes. Those frames should draw faster, and frames that are nearly all mid-range amounts should not get slower.

Right now `brightenScreen<COPY>` goes through the screen a block of RUN residues at a time. It uses `residueSet`, `unchanged` and `whitening` to handle whole blocks, and for any other block it calls `brightenNext` eight times. `brightenNext` looks up `addendAt[r0]` and `addendAt[r1]`, loads the next pair's residues one pair ahead so the byte-load stall is hidden, and always stores `brightenPair(*from, first, second)`. So a mixed block pays the full read and arithmetic for each pair. That includes pairs whose amounts are both 0, where the result equals the input, and pairs whose amounts both whiten.

The obvious fix is to test each pair for both cases. That test is not free, though. On a frame where almost every amount falls between 1 and 62, it is pure overhead in the innermost loop. So I want the test picked once per frame and compiled in as a template parameter, never branched on per pair. I'll add a `PairTest` with three levels: none, skip pairs whose amounts are both 0, and also write white directly for pairs that both whiten. `brightenNext` and the noinline `brightenScreen` take it as a template argument. A small runtime-dispatch overload of `brightenScreen<COPY>` picks the instantiation, so `draw()` stays simple and the pointer casts move into that overload.

To detect whitening I need a bit in the addend. I believe `brightenAddend()` leaves bit 31 free, and I still need to confirm that in its definition. If it does, I'll mark amounts at or above 63 with a `WHITENS` flag at bit 31 when filling `addendAt`. `brightenPair` then has to ignore that bit, or at least not be disturbed by it. I need to check how it uses the addend before I rely on this.

For the unchanged test, I take the comment at the test, which says brightenPair() adds this word, as meaning the pair stays whenever the combined word brightenPair builds is 0. I'll write that as `(first | second << 22) == 0` so it matches the layout brightenPair uses. That shift has to match brightenPair exactly, so I'll read it again. The WHITENS bit of `second` falls off in the shift. That's harmless, because an amount at or above 63 also has nonzero low bits. When COPY is false, skipping means writing nothing at all, which is the real saving. When COPY is true, the source still has to be copied across.

The choice comes from the per-frame pixel counts. `whitePixels` already exists, and I'll add `unchangedPixels` from `residueCounts` in the same way. My estimate of the break-even points is about one pixel in eight whitening before the white test pays off, and one in sixteen unchanged before the zero test does. I'll state these as thresholds against SCREEN_PIXELS. Since white has the higher bar, the full test is chosen first. The residue prefetch has to happen before the early returns, because the next pair depends on it.

Tests should run every frame at all three settings, with and without COPY, and check that the output matches the NO_TEST result pixel for pixel. They should cover pairs where one amount is 0 and the other isn't, pairs where one whitens and the other doesn't, and the amounts 62 and 63 exactly. They should also check that the flagged addends still brighten correctly through brightenPair.